Two problems with skinned windows. A window whose root box sizes itself (an auto width or height), such as the DLC hover popup, is still stretched to fill the whole window, so its layout ignores the skin. Such a root should keep its content size, anchored at the top left, with the leftover area empty and taking no mouse input. Separately, buttons need a visible focus mark when focus came from Tab, but not after a mouse click.

Right now SkinWindow::Layout always arranges the root across {0, 0, client.width, client.height}, whatever size the skin asks for. A root whose Width() or Height() is auto therefore gets stretched, and the popup's labels end up spread over the full 318×212 area. The fix is to check each axis on its own. Only when at least one axis is auto do I call EstimateSize, and on an auto axis I set the right or bottom edge to the content size, capped at the client size with std::min. I anchor at 0,0 rather than centring, because the window owns the rest of the area and the test expects left and top to be 0. I also keep the cap: the widest label plus padding comes to more than 318, so without it the root would overflow the window. A root that stretches must still get exactly {0,0,600,400}. I also expect the band left empty to return nullptr from ControlAt.

For focus marks, the painter needs to know how focus arrived. I'll keep a focusByKeyboard_ flag that MouseDown clears and a Tab in KeyDown sets after FocusNext. The flag has to be set after FocusNext runs, because that call might touch it itself. The painter will read it through a FocusByKeyboard() accessor.